The project has an independent check of solver results: a plain full-table reference behind "--cross-check" and "verify --level optimal". Nothing yet shows that this check actually catches a wrong answer from the fast kernels. We want a build in which the edit-distance paths return a plausible but wrong value, one off. Tests can then confirm that cross-checking and verification flag the disagreement. Normal builds must behave exactly as they do today.

Today distance_myers goes straight to the bit-parallel and banded work. It returns the target size for an empty query, returns early for an empty target too, and otherwise something that ends in banded_distance(...)->value. trace_banded and trace_adaptive_banded build a BandedTrace from optimal_trace and set its band. None of these can be made to lie, so the reference-row cross-check can never be seen to fail. I plan to add the same fault hook that the affine and linear kernels are getting, a RUX_INJECT_FAULT macro from fault_injection.hpp. It probably expands to its argument only when RUX_FAULT_INJECTION is defined. Because distance_myers returns from several places, I move its body into an anonymous-namespace myers_distance and keep distance_myers as a thin wrapper. The wrapper adds 1 under the fault and otherwise forwards unchanged. That beats putting the macro at every return.

For the traces I bump distance after band is set. trace_banded can return an empty optional when the band is too narrow, so the fault runs only if trace is set. Otherwise "no answer" would turn into a crash. trace_adaptive_banded dereferences optimal_trace directly, so it needs no check. One edge case is worth noting: adaptive_band uses the true distance before the bump. That seems fine, because only the reported objective has to disagree with the reference. A test, built with faults on, should check that cross-check and verify reject each of these results, including the empty-query case. Other callers of trace.distance may also need a look.